The recorder-emulator test suites do not follow the project's member naming convention. Fixtures and helpers use bare lowercase member names such as the emulator member, the session handle, the socket descriptor and the connection counters, while the rest of the code base marks members with a prefix that shows their kind. Several test lambdas are also laid out inconsistently with the project's formatter. I want the session tests, and the fixtures they share, brought in line with the convention and formatted consistently, with no change to what any test checks. Mixed styles make the tests harder to read and review.

The session tests reach the recorder emulator through a fixture member called m_emu. They use it to set the session id and login result, make the emulator silent or close after login, send packets on a connection, and wait with WaitFor for keep-alives or logouts. Many checks in this file go through that member. None of the assertions is wrong. The issue is naming and layout. Nearby files declare members as m_fd, m_session, m_conn and m_liveCount, and the project convention puts a kind marker after the m_ prefix: m_b for bools, which TestClient already uses in m_bConnected, and m_n for counts, as in m_nLastRecv. The emulator member and handles do not follow it.

The fix is a rename across the suites, and the rename has to land everywhere together. The emulator member becomes m_Emu, the session handle becomes m_hSession, the socket descriptor in TestClient becomes m_hFd, and the live connection index and counter become m_nConn and m_nLiveCount. The member this file calls is probably declared in a shared fixture base, not in this file, so renaming it there breaks this file until every use here becomes m_Emu. That dependency is the reason to do the whole set at once instead of file by file. I still need to search the whole test tree for leftover m_emu, m_session and m_conn uses, including helpers such as CommandConnection and ThreadCount, and anything that builds a second emulator the way the cleanup test does with `other`. A local named `other` is not a member and keeps its name.

I considered a reference alias in the fixture so that old and new names both work for a while. I decided against it. It would leave two spellings in the code, which is the inconsistency this work is meant to remove, and the compiler already finds every use I miss.

While I am in these lines I am also running the formatter over them. Several WaitFor calls pass a multi-line lambda followed by kWait on the closing brace line. The formatter lays these out with the lambda as its own argument block and kWait on its own line. One keep-alive wait that fits on a single expression gets broken after ASSERT_TRUE( instead. In the other files, TestClient::Send becomes a braced body across several lines, and a long SendMedia assertion wraps. These are layout-only changes. The lambda bodies keep the same logic: counting keep-alives that carry session id 0x0A..0x0D until there are at least two, and looking for a keep-alive carrying 0x21..0x24.

Edge cases are mostly about not touching behaviour by accident. The literal byte vectors, such as the expected login packet, the 12-byte message expectation, the 44/43-character name limits and the 0x80 sign-extension case, must come through unchanged. The static state used from callbacks (g_messages, the InCallback objects, the static session pointer) is not a member and keeps its name. I also want the `(void)conn;` line in the keep-alive test left as it is, so the rename does not turn into cleanup of unrelated code.

No new test is needed, because nothing observable changes. What the existing suites must show is that the whole set still builds with the renamed members, and that every session, stream and emulator test passes exactly as before. In particular the timing-sensitive ones, such as keep-alive spacing and the six-silent-pass login refusal, must not start failing, since their logic is untouched. A tree-wide search that finds no remaining m_emu is a useful final check.